The table of image formats is published under the bare name `kFormats`. That name says nothing about what kind of formats it holds, and it reads ambiguously beside the codec module list and the file list's format boxes. The wanted outcome is a name for the shared table that says it lists image formats. Every user of the table should follow the new name, and behaviour should not change.

Today `kFormats` is declared extern in a header next to `kFormatCount` and the codec module list. It is defined in this file as an array of fifteen `Format` rows. Several places walk it: `FormatOf` searches it by type code, `TypeCodeForContainer` looks at each row's container bits, `TypeCodeForFileName` matches extensions, `GuessFormat` tests signatures, and `kFormatBoxes` is a reference alias to it. A test also indexes it row by row. Only the name is at issue. I want the declaration, the definition and every reader to say `kImageFormats`.

I choose a plain rename over adding an alias that keeps the old name. An alias would leave two names for one table, and `kFormatBoxes` is already a second name. The type, `kFormatCount` and the row order stay as they are, so the settings that store boxes by their place are unaffected. The work is mechanical: the header declaration, this definition, the lookups here, the box alias, the extension and signature search, and the test. I still need to search the rest of the project for leftover uses of `kFormats`. The existing row-by-row test covers the rename once it points at the new name. If something was missed, the build should fail.